The body API can transform, reverse and section a body, but it has no way to report how much volume a body encloses. Callers want to query a body's enclosed volume through the same error-code style interface, with sheet and wire bodies reporting zero.

The header declares body operations such as BQ_BODY_transform_2, BQ_BODY_reverse_orientation and BQ_BODY_make_section_with_surfs. Each returns an int code and is implemented by wrapping OCCT work in KernelRun, where ResolveClass checks the tag first. None of them measures anything, so callers have no API route to a volume. I am declaring BQ_BODY_ask_volume(int body, double* volume) next to the other BQ_BODY entries, with a short comment saying it gives 0 for sheet or wire bodies. The implementation follows reverse_orientation's pattern and uses BRepGProp::VolumeProperties to read Mass.

The output is set to 0.0 before KernelRun, so a caller sees a defined value even when the call fails. A null pointer gives BQ_ERROR_null_arg. A tag that is not a body gives whatever code ResolveClass returns. Tests should check a known solid's volume within tolerance, a sheet or wire body returning 0, a null output pointer, and a non-body tag.